Pressing Tab through the output page jumps around. The read-only path fields and the per-page column box are reached only after the HTML page, not beside their choosers and spinners. The layout page's spinners come after all the look options. Keyboard users should move through each page in its visual order, and a test should confirm that Tab reaches every control of a page.

Today OutputPage keeps two lists. One is order_, which holds the choosers and then the page-file controls. The other is lateOrder_, which holds every path field and txtPageColum. frmMain::setKeyboardOrder splices lateKeyboardOrder() in after the HTML page's controls, so the fields sit far from the buttons beside them. LayoutPage has the same problem: all six spinners come after the chkOpt boxes.

Rather than patch the splice point, I'll drop the late list entirely and build the order where the controls are made. Each writer appends its field before its chooser, files before folders, and txtPageColum goes just before updnColumnPage. That removes lateKeyboardOrder and lateOrder_ from the header, and their use and comment in frmMain. In LayoutPage each txtAppearance box gets its updnAppearance spinner across the rows. lastControls becomes only the last chkOpt, which is always enabled. The focus-leaving filter in frmMain probably needs a look so that Shift+Tab stays inside the page. The tests should pin down the exact layout-page sequence, and for each page and output mode that Tab reaches every visible, enabled control. Of an option group, only the chosen button counts.